Moves reach the game's position by different routes. The computer's move is drawn into the view and read back. A person's drop goes through the square images. Replays and peer moves may have their own paths. Each route handles castling rooks, en passant, promotion and corner rook rights slightly differently, and the view's tags, not the rules, decide what the position is. I want one rules-level way to make a move on a ply. It should refuse illegal moves and leave the position untouched when it does, so that every mover agrees.

Right now ComputerTurn takes ply 1 from the view. ShowComputerPosition then draws ply 1, copies it over ply 0, patches the corner rook rights with MarkCornerRooks and reloads ply 0 from the view. The human drop builds its move from tag strings and calls LoadBoardFromView before testing. So the view acts as a second source of truth, and each mover repeats part of what PlayMoveIntoNextPly and KeepNextPly already do.

I'll add ApplyMove(move, ply) in the rules. It first rejects off-board squares, a ply at or beyond MaxDepth, a mismatched or empty piece, and a shape the piece cannot make. It then plays into ply + 1 and rejects the move if the mover's own king ends up attacked. It clears the mover's pending en passant and promotion flags, keeps the next ply, and refinds both kings. A RulesResultsKeeper leaves GameStatus and the check flags as the caller's own test left them. On refusal it recounts pieces so the ply stays unchanged. LoadBoardFromView's comment then narrows to set-up and file loading. The computer and human paths should make their moves through ApplyMove and redraw only the changed squares. A test should pin down each refusal with the board and GameStatus intact, and that an accepted king move lands while GameStatus stays "kept".